A Mincho page photographed from a distance loses its thin strokes in the prepared image. In 十一月 the horizontal strokes of 十 and 一 are too faint for the binarising cut, so they vanish, and the recogniser reads トー月. The page is already handed to the recogniser in its own grey, but only the ink the cut found, plus a pixel around it, survives. Everything else goes to white. Thin, faint strokes that are clearly darker than paper should survive too. Shadows, dark desk regions and the specks and noise already judged not to be ink should still come out as paper.

PreparePage currently builds the grey image from the evened level. InkMadeBlack darkens the ink, and everything outside a 3×3 dilation of the ink mask is set to 255. So whatever the binary cut dropped is erased outright, however dark it is in the grey. A far-off photographed Mincho page blurs and shrinks, and its thin horizontals fall above the cut. They never enter `ink`, so the grey page loses them even though they stay visibly darker than paper.

I want to keep, alongside the dilated ink, grey pixels darker than a fixed level of 180, but only where they form thin structure. Anything that stays dark after an opening by a brick of about 6 px at 300 dpi, scaled with AtDpi, is broad: a shadow or a dark desk, not a stroke. I subtract that. Lowering the global cut would be the obvious alternative, but it would bring back noise and shadow everywhere in the binary image used downstream. Working only on the grey image keeps the change local. The other risk is reviving what was deliberately removed. `binary` minus `ink` is exactly the specks and noise taken away, so I dilate that by 3×3 and subtract it from the faint mask before OR-ing the mask into `paper`. Note that this overwrites `binary` in place. I still need to check that nothing later in PreparePage reads `binary` expecting the original. The threshold applies to the level after InkMadeBlack, so the level stays meaningful relative to the darkened ink. Prepare/Lengths.h has to be included for AtDpi.

The test should be a capture case for a Mincho page shot far off: blurred and resized to 60%, on a grey desk, with lines containing 十一月 and 一階. It should read within a small error rate, 0.1, so that トー月 counts as a failure. The existing photo and shadow cases should keep passing, which shows that broad dark areas still become paper.